The test that stops a backup partway through its check cannot time a stop from the moment the copy's key is ready. It can only time from the check's start, which includes the slow key derivation, so "in the integrity check" cases land unpredictably. I want to be able to stop at a known point after keying.

Today OnlineCopy::check opens the target with its key, turns any open failure into a CheckFailed CopyError, and then runs PRAGMA integrity_check and the note count. The only hook that callers have is DailyBackup's beforeCheck, which fires before check begins. A test that wants to stop during the integrity check has to estimate how long the key derivation takes and add that to its delay. Key derivation runs to its end once it has begun, so the estimate drifts.

I plan to give check an optional callback that is called once the keyed open succeeds and before integrity_check runs. It defaults to empty, so other callers keep working. DailyBackup::end passes its own public keyed member through to check. This means only the test has to set it, and no timing guess is needed. The callback must not fire when the open fails, because that path throws first. The test should time the whole check and the part up to the key, then stop at a share of the time that follows the key, and assert that the stop returns promptly.